When another Korvane process is stopped (for example suspended) while it holds the lock on the note of upload temporaries, an upload in a second Korvane can stall on that lock for as long as the first process stays stopped. Only the note is blocked, but the whole upload waits on it. A change to the note should wait only a bounded time for another process's lock. When that time runs out, the temporary should go unnoted, this should be logged, and the upload should go ahead and finish normally. The wait should be configurable so tests can keep it short.

The SFTP upload test builds its service through `Place::connect`. That function fills in `SFTPService::Dependencies` with the known-hosts path, the note's path and the size from which temporaries are noted before they are made. Nothing there says how long a change to the note may wait for the note's lock. So there is no way to test what an upload does when another process holds that lock indefinitely. I want the note to carry a bounded lock wait, with a default on `UploadTemporaryNote` and an override threaded through the service's dependencies. The upload test then has to pass it in.

The cause is that the note's lock, `upload-temporaries.lock` next to the note file, is shared across processes. A Korvane that is stopped while holding it never lets go. The note already has a path for a lock that cannot be had: it changes nothing and logs that. A wait that times out should end on that same path, not on a new failure mode. Failing the upload would be wrong here. Noting is bookkeeping so a later connection can clean up leftovers, and losing one note is much cheaper than blocking the user's transfer. I also considered a non-blocking try-lock, but that would give up on ordinary brief contention between two live processes, so a short bounded wait is the better fit.

In this file, `connect` gains a second defaulted parameter, `noteLockWait`, which defaults to `UploadTemporaryNote::defaultLockWait` and is copied into `dependencies.uploadNoteLockWait`. Existing callers stay unchanged. The quit helper needs the same value as an extra argument, and the note's own unit tests need a constructor that takes it. The service also needs to hand the value to the note it creates, which I still have to check.

The new test writes a small local file and connects with `notedBeforeFrom` of 0, so every temporary is noted first. It uses a 200 ms wait, then holds the lock through a `FileLockHolder` on the lock file and asserts that the holder actually holds it. It then runs the upload with a 20000 ms ceiling. It should pin down several things: the remote file reads "neu", no temporary uploads are left in the remote folder, and exactly one log line starts with "the upload temporary " followed by the remote folder. After the holder is released, the note has nothing recorded for the server, which shows the unnoted temporary never made it into the note.

There is one edge case to watch. The holder must let go before the service is torn down, because the service's cleanup may touch the note again and would otherwise wait a second time. Releasing explicitly before the final check, and declaring the holder after the service so it is destroyed first, handles both. I need `<chrono>` for the milliseconds type and the `FileLockHolder` support header.